The package install system test fails when the project is built without the service console, because it insists that the console's desktop entry is installed. A console-less build should package only the service, and the test should accept that while still checking the console when it is built.

Right now PackageInstallSystemTest, after installing the package and checking that Brivane.service is enabled and serving, unconditionally expects /usr/share/applications/brivane-service-console.desktop to exist. That ties the test to a build that includes the console. When the console program is not built, the package probably ships without that desktop file, so the assertion fails even though the install is correct.

Skipping the check altogether would lose coverage. Guarding it behind a compile-time flag would duplicate the build configuration in the test. Instead I tie the expectation to whether BuiltProgram("BrivaneServiceConsole") exists on disk, and compare that with Exists on the desktop entry using EXPECT_EQ. This checks both directions: the desktop entry must be installed when the console is built, and must be absent when it is not. A stale desktop file in a console-less package is then caught too. The man page check for BrivaneSvc.8.gz stays unconditional because the service is always packaged. I should confirm that BuiltProgram returns the path where the console binary would land, so the existence check reflects the real build.